The convolver exposes its load-related state as public atomics: the host sample rate that matrix files are resampled to, the rate of the last loaded matrix, the rate of the file it came from, and whether that file was cut short. Any code can write these, though only the loader should set the last three and only the host-preparation path should set the host rate. The editor, the reconfiguration code and the tests all touch them directly. The wanted outcome: outside code can read this state but not overwrite it, the host rate is set through one call that returns the rate it replaces, and every caller is updated.

Right now `hostSampleRate`, `loadedMatrixRate`, `loadedMatrixFileRate` and `loadedMatrixCutShort` are public `std::atomic` members of the Convolver. Only the header comments say who writes them: the processor writes the host rate when the host prepares it, and the loader writes the other three. Nothing enforces that. The editor's status notes read them with `.load()`, `Reconfiguration::adoptHostSettings` calls `hostSampleRate.exchange (rate)` directly, and the tests assign `convolver->hostSampleRate = hostRate`. A stray write from the editor or a test to `loadedMatrixRate` would compile without complaint and could trigger or suppress a reload for the host rate.

I want readers to get const accessors and the host rate to get one setter. The setter has to keep exchange semantics and return the previous rate. `adoptHostSettings` relies on that value: it calls `reloadForHostRate` only when the new rate is positive and differs from the old one. I'll call the setter `setHostSampleRate` and make it return the exchanged value. The read accessors keep the names callers already use, so `loadedMatrixRate()`, `loadedMatrixFileRate()`, `loadedMatrixCutShort()` and `hostSampleRate()` become the public surface. A member and a function can't share a name, so the atomics get new private names: `hostRateForLoads`, `matrixRate`, `matrixFileRate`, `matrixCutShort`. I'm also renaming `abandonLoads` to `loadsAbandoned`. That reads better as a flag, and it probably avoids a clash with a verb-like name for the call that abandons loads. I still need to check that any code outside this file that touches it is updated. One alternative is to keep the atomics public and only add comments, but that changes nothing. Another is to make the test fixtures friends, but that hides the API the tests actually need, which is setting the host rate.

Inside this file the change is mechanical. `readsWhole`, `fillFreeEngine` and `streamIntoFreeEngine` read the host rate. `fillFreeEngine` and `streamIntoFreeEngine` set the file rate and then the matrix rate after a successful commit or switch. `noteShortfall` sets the cut-short flag. `loadMatrix`, `streamIntoFreeEngine` and `reportLoadProgress` read the abandon flag. All of these now use the private names, and the order of the stores stays the same.

That order matters. The file rate is written before the matrix rate. The editor reads the file rate and the playing rate and shows "resampled from" when both are positive and they differ. A reader who reads the matrix rate first and then the file rate sees a consistent pair. I'll write the header comment to say to read `loadedMatrixRate()` first because the other value is written before it, and I'll update the editor to call the accessors. The current editor reads the file rate first. Switching that order is a separate question from this encapsulation and I'll leave it alone here.

Outside this file, the documentation of `setFilterMatrix` should refer to `hostSampleRate()` as a call. `adoptHostSettings` uses the setter's return value, and `reloadForHostRate` reads `loadedMatrixRate()`. In the matrix-load and resample tests, assignments become `setHostSampleRate (...)` calls and `.load()` reads become accessor calls. The tests that reset the rate to 0 afterwards still have to do so through the setter.

For tests, the compiler now guarantees that outside code can't write the loaded-matrix state. I'd still add one check that the setter returns the rate it replaces, since the reload decision depends on it. The existing cases already cover the rest: a cut-short file sets the flag at 48000 and at 44100, a whole file clears it, and a resampled load reports the host rate as the loaded rate.